The helper that runs a piece of test code in a bounded child process now takes its limits together as one value instead of a separate time limit and memory limit. This test file still calls it the old way, passing two loose constants, so it needs to follow the new interface. The game-run test and the kept-file reader test should keep running in a child under the same generous bounds as before.

Right now the file keeps two constants, kChildSeconds at 60 and kChildMemory at 512 MiB. It passes both to run_bounded_child in two places: run_the_game, which starts the real program, runs two frames and ends it, and the KeptFileReaderTest body that reads a file head or a file up to a limit. The bounded-child helper has moved to a form that takes the limits as one value. Those call sites are what must change, and the lambdas they pass, which write to a report FILE, stay exactly as they are.

I replace the two constants with one constant holding all the limits, and merge their comments into one. The seconds stay 60 and the memory stays 512 MiB. The limits value has a third field. I fill it with the same 512 MiB, which is probably a second memory-style bound. I still need to check what that field means in its definition. If it is something the child's own data can approach, the comment's reasoning still has to hold for it: the replay store's run arrays plus one replay file of the largest size, on top of what the test process already spans, with room to spare under the sanitizers.

Keeping one constant for both tests is better than writing the limits inline at each call, because both tests want the same generous headroom. Nothing about what the children do changes, so no new test is needed. The existing tests still have to pass, finishing well within the bounds and reporting their outcome as before. If the third bound is too tight, it would show up as a child failing in the larger game run.